In the layout text test, the statement that builds each part's label string is wrapped in a way that does not match the project's formatting style. It should be reformatted to fit the house style, with no change in behaviour, so that formatter checks stay clean.

Inside the loop over sheet.parts in the LayoutTexts test, the label string is the part number (i + 1), a colon and space, then the part's label converted from std::string. Right now the whole right-hand side sits on its own line after a break following the equals sign. That is probably not how the configured formatter wraps a long expression, and the check likely flags it. I keep the initializer starting after `label =` and break at the last `+`, aligning the continuation under the first operand. That is the layout the formatter prefers over breaking right after the assignment.

The expression, its operand order and the resulting text do not change. So the `labelled` lookup and everything else in the loop behave exactly as before. No new test is needed. The existing assertions still cover the label content, and the test should keep passing unchanged.